When a batch ends, failures are easy to miss. A job that fails keeps whatever percentage it had reached, and the reason only appears in a tooltip. Nobody is told which rows failed. The output folder opens even when nothing was written. Trimmed jobs also show the wrong progress, because it is measured against the whole source instead of the trimmed part.

The wanted result: failed rows clearly read "Error", the user is told at the end which rows failed, the folder opens only if output exists, and trimmed jobs show accurate percentages.

Right now TBatchRun marks rows skipped at Start with "Error" and the reason, but when a job fails in CCAVCTerminate it only sets the fcProgress tooltip and leaves the last percentage in place. A failed job should get the same "Error" text through SetProgressText, so both kinds of failure look alike. I'll collect the skipped rows and the failed jobs' rows into m_failedRows. I'll also set m_wrote whenever a job finishes. Finish can then call a new ReportFailures, and it can skip opening the output folder when m_wrote is still false. I still need to check how Finish orders the folder, the failure report and the shutdown option.

For progress, CCAVCProgress passes info straight into ProgressPercent. A trimmed job therefore never reaches 100% of its own length. At Start I'll look up each job's row record and keep its TrimStart and TrimLength per task in m_jobTrims. Each progress report is then copied with TotalDuration replaced by JobLength. JobLength subtracts the start when the total is known, caps at the length when that is smaller, and returns -1 when neither is known, which ProgressPercent already handles.

Tests should pin down:
- JobLength with an unknown total, with a start beyond the total, and with a length longer than what is left
- failed rows reading "Error"
- the folder not opening when every job failed